The fault sampler reads TQ_FAULT_SEED only once per process and keeps that value for good. A test that sets or changes the variable at run time, for example to check that different seeds give different samples, never sees the new value. The seed should be read fresh each time a sample is built. Each sample should then stay tied to the seed it was built from, so the "alone:" rerun hint in its trace still points at the same point even if the environment changes afterwards.

Today FaultSeed() keeps a function-local static that a lambda fills once from std::getenv("TQ_FAULT_SEED"), falling back to kFixedSeed when the variable is unset or empty. TFaultSample's constructor hashes that seed, together with TestName() and the sweep, to choose one point per stretch. Trace() calls FaultSeed() again to print both the "sampled by seed" note and the rerun hint. Because of the static, a setenv inside the process after the first call has no effect. Simply dropping the cache would bring a different problem: Trace() could then report a seed other than the one that chose the points.

My plan is to make FaultSeed() return a std::string by value and read the environment on every call. The empty-string fallback stays as it is. TFaultSample gets a seed_ member, filled in the initializer list right after points_, which matches the order of declaration. The constructor's hash and both uses in Trace() read seed_, so a sample is consistent with itself for its whole life. In the Range branch the seed plays no part in choosing points, yet Trace() still prints it in the rerun hint, and that stays correct. The header declaration has to change to match. I still need to check the other callers of FaultSeed(): any that keep a pointer into the result, or store it in a reference member, beyond the full expression would now dangle.

A test should set TQ_FAULT_SEED, build a sample, change the variable, and then check two things. First, the old sample's Trace() still names the first seed. Second, a new sample picks up the second seed. It should also check that an empty value falls back to the fixed seed.